The hostile-format test for 3D legend ticks does two jobs: it checks the format predicate and drives every hostile format through the tick module to confirm the refusal. Module-level refusals belong in the shared failure tables, so this test should only cover the predicate.

Right now OnlyOneFloatingPointConversionIsAccepted loops over kHostileFormats and asserts that velmora::label_format_ok rejects each one. It also builds a Failure for each format that sets inst's "format" string and expects the message "unsupport format(one floating-point conversion only).\n". It then runs expect_failures and checks that ticks().nnodes() is 0. That second half is a module-refusal test, and it sits inside what is otherwise a unit test of the predicate. The legend modules presumably all route their format check through label_format_ok, so what this test really needs to pin down is the predicate itself. The refusal through a module is the business of the failure tables.

I'll reduce the loop to the EXPECT_FALSE predicate check. I'll keep the nullptr check and the "Good" cases that follow unchanged, and add a short comment saying where the module-level refusal is covered. Before dropping this, I still need to confirm two things. First, that the failure tables really contain a format refusal with this message for the legend modules. Second, that every legend module actually calls label_format_ok. Otherwise coverage is lost rather than moved.